Balloon-style hints on the main window do not show consistently. Controls built during form construction seem to keep the old hint look, because the balloon hint object is set up only after every panel and bar exists. All widgets should show the same hint style from the start.

In the TfrmMain constructor I enable hints, run the Build* helpers (commands, top bar, status bar, category panel, reading area, progress panel and others), and only then create RzBalloonHints1 as a TBalloonHints with owner this and value 500. Creating a new hint style probably restyles only the controls that exist when it is created, and later ones are not reached that way. So creating it last should cover everything, yet controls made inside the Build* helpers still show plain hints. That points to the helpers, or the control creation inside them, picking up the hint settings that are in place when each control is made.

My fix is to create RzBalloonHints1 right after SetShowHint(true) and before BuildCommands. That way every control built afterwards starts life under the balloon style, whichever way the styling actually spreads. I'll add a short comment saying the hint object must come first, so nobody moves it back to the end. I have not checked whether any Build* helper reads or changes RzBalloonHints1. If one does, creating it earlier only helps, but that still needs a look. A test should confirm that a control from each Build* helper, for example the category panel and the progress panel, shows the balloon hint style.